Rebuilding saved result polynomials runs on one thread only. The reason is that a Dpol can only be made by new_Dpol, which takes memory from the active zone and bumps the global serial counter. We want the worker team to fill rebuilt polynomials when there are several threads. The output must stay the same for any thread count.

new_Dpol does two jobs at once. It gets a block with alloc64(size_Dpol(n, v)), and it stamps the record with ++gen_sym_Dpol before setting row_mark, flags, input_mark and the rest. Helper threads can't do that. The shared counter would hand out serials in whatever order the threads run, and the memory would come from whichever thread made the call. So I am splitting out the layout step. A new function takes a caller-supplied block of size_Dpol(n, V) bytes and an explicit serial, and leaves the counter alone. new_Dpol becomes that function applied to a fresh alloc64 block with ++gen_sym_Dpol. I am not putting a lock around new_Dpol, because that would still give nondeterministic serials.

With this split, the calling thread can size and allocate everything up front and assign the serials in order. The workers then only place and fill. The v computation now lives in both functions; that is fine. The header needs a declaration and a comment. The saved-results test should rebuild with threads 1 and 3 and check that the term blocks are neither shared nor overlapping.